When the tables are validated, the key-order check rebuilds each table from scratch: it joins every line of the file into a fresh byte buffer and reloads it into a new list. On a large table this roughly doubles the memory held during validation, and it builds a key for every line even when many share one key, such as a long run of empty lines. I want the order check to work from the lists already loaded, without duplicating the table's text. It must still report exactly the same problems, and leave the loaded lists in file order.

Today `Ordem` receives the file's lines as a vector of views. It sums their sizes, appends each one plus a newline into a new string, and loads that into an unsorted `TLisLin` through `LoadFromBytes`. Then it switches the list to sorted, takes the key of every line, runs `ChavesDistintas` over the keys and compares positions. The reload only exists to get a list sorted under the program's collation. But `ComandoValida` already holds `ing` and `gru` as `TLisLin`, and it flattens them to `Linhas()` just to pass them down, so `Ordem` rebuilds what the caller had.

The list copy is changing to share the line views through a shared pointer, copying them only when one of the lists is written. So I change `Confere` and `Ordem` to take `const TLisLin&`, and `Ordem` copies the list and calls `SetSorted(true)` on the copy. Sorting writes the views, so at that point the copy gets its own vector. That one vector of views can't be avoided, but the line text is never copied again. This also fixes the main correctness concern: sorting the copy must not reorder the caller's list. `Confere` reads `Linhas()` of the originals for its per-line checks and its line numbers, and the file-position map in `Ordem` indexes `doArquivo` in file order. Lines that compare equal have equal keys and are already reported by `Repetidos`. So it makes no difference whether equal lines end up in the same relative order as the old reload left them.

The second cost is the key vector. I build it while walking the sorted lines, and drop a key at once when the collation compares it equal to the previous one. Equal keys are adjacent in sorted lines, and `ChavesDistintas` would drop them anyway. A file with a huge run of empty lines then holds one key, not thousands. If the count already falls short of `linhas.Count()`, I return before calling `ChavesDistintas`, as the old code did after calling it. I keep the call and the second size check for the case where keys are distinct next to each other but `ChavesDistintas` still collapses some. Whether that can actually happen still needs a look at that function.

The file-position map now iterates `doArquivo.Count()` down to zero with `operator[]`. It keeps the first occurrence of each line, as before, and the views are the same pointers the sorted copy holds, so lookups by key content still work.

`ConfereTabelas` takes vectors of strings, so it needs unsorted lists too. I build each one with `Add`, line by line in file order. For an unsorted list `Add` appends, and the lines are copied into the list's own storage, so the views no longer point into the caller's strings. The lambda returns the list by value. The move constructor is becoming explicit and leaves the source empty, and the blocks live behind shared pointers, so the views should stay valid after the move. `ComandoValida` simply passes `ing` and `gru`.

Tests should pin down three things. Both entry points give the same reported problems as before for tables that are in order, out of order, and with repeated keys. The caller's lists are still in file order after `Confere`. And a table with a long run of empty lines plus a duplicated name reports only the repetition, not an order problem.